Runs can now go to DuckDB as well as SQLite, but the rules that keep a run from writing its report, log or error file over a database only recognise SQLite files. An existing DuckDB database, or the DB.wal write-ahead log beside it, can be picked as an output and overwritten. DuckDB databases and their DB.wal should be protected the same way SQLite databases and their side files are.

This header documents the file-protection rules and declares the helpers that enforce them. Point 3 makes DB-journal, DB-wal and DB-shm into inputs of a run. Point 5 refuses any output that begins with the SQLite 3 header, or that is a side file, found by its header or by a -wal, -shm or -journal suffix beside an SQLite database. A DuckDB file has none of these marks. Its header carries a checksum and then "DUCK" at byte 8. Its log is DB.wal, with a dot and not a dash. So nothing here catches either file. I am extending the header check in kindOf to recognise "DUCK" at bytes 8–11 and to report "a DuckDB database". I am also treating a name ending in .wal as protected when the base name next to it is a DuckDB database.

I only count DB.wal as a side file of the run's own databases (point 3) when the run is on DuckDB, which is why RunFiles gets a duckDb flag. An SQLite run has no reason to claim a .wal file beside its database. The output check, though, refuses .wal beside an existing DuckDB file no matter which engine is running. I am adding isDuckDbDatabase next to isSqliteDatabase, probably for engine selection by header. The workflow test should create a *.duckdb file, confirm "DUCK" at offset 8, and run against it again.